Animated GIFs whose later frames cover only part of the picture, or build on earlier frames, play wrongly: each frame appears on its own instead of on the GIF's logical screen. Frames should show composed as browsers show them, and reloading a GIF should restart its animation.

Today the main form tracks only GIFFrameIndex and GIFFrameCount. A shown GIF's frame is loaded alone through the GIF loader with GIFImageIndex, so nothing is kept between frames. Composing frame N needs the screen left by frames before it, as well as disposal and transparency handling. That state has to live somewhere across timer ticks. I could recompose from frame 0 on every step, but that costs more the longer the animation runs. Instead I hold one animation object per shown GIF as a std::unique_ptr member, created by the first animation step. The header only forward-declares the type. The form's destructor probably needs to be defined where the full type is known; that still needs a look.

The object must not outlive the image it belongs to. LoadImageFile resets it, because a file shown again may have changed. UnloadDisplayedImage resets it alongside disabling GIFTimer. Still frames loaded elsewhere should also come composed, so the initial load of a .gif goes through the composed first frame. A test should check three things: a GIF with a partial second frame shows the first frame's pixels around it, reloading starts again from frame 0, and unloading drops the animation.